The sound ("SND"), sprites ("SPR") and effect ("PAR") blocks in a savegame are only length-checked, and then their owners re-read the raw bytes. These kinds should instead be decoded once into their plain state and restored from that, so a block is not checked in one place and read in another. The comment above OwnerPayloadFits should say which kinds it still covers.

Today OwnerPayloadFits checks every block kind after the script blocks against a rule table. For SND, SoundFits compares SoundBlockLength with the stated length. For SPR, SpritesFit reads a light count and checks the size against kLightRecordSize. For PAR, EffectFits checks fixed sizes for the named particle kinds and passes an unknown effect at any length. The owners then parse those same bytes a second time, so the check and the real reader can drift apart.

I want the grammar to hold these three as SavedPart of a decoded state (SoundBlock, SpritesBlock, EffectBlock). The engine host then restores sound, sprites and effects from that state through RestoreOwner and RestoreEffect. The other owners still read their own spans through the base host. That leaves the rule table with no entries for SND, SPR and PAR, and the header comment must say that only kinds without a decoder of their own are listed there. The line about unknown PAR effects fitting at any length also goes, since effects are no longer checked here. Tests should pin down three things: each decoder rejects the lengths and counts the old rules refused, a restored owner matches the one that was saved, and an absent owner skips its block.